When a folder of many small pages is indexed, the indexer reports progress far faster than the window can show it. The main thread then takes every queued line and row at once and shows them all in one go, so the window stops redrawing and answering for as long as that takes, and again at the end of the run. Progress should still come out complete and in order. The window should stay responsive however far behind it falls, and a message box should still see everything reported before it.

Today the indexer pushes Progress items into m_progress under m_progressMutex and waits only once it holds 4096. showProgress swaps the whole vector out, notifies the indexer and then shows every item in one loop. When the main thread is slow per row, say because a view does real work for each rowInserted, one swap can carry thousands of rows, and the event loop does not turn until all of them are done. The cap on the queue does not help, because it bounds what waits, not what one call shows.

I want showProgress to work in time slices. It moves everything pending into a main-thread deque, shows items until about 10 ms have passed, and then queues its own continuation with a zero-delay single shot. A flag keeps it from queuing more than one. Slicing by time rather than a fixed count fits both fast and slow views. The indexer's backpressure must count what is taken but not yet shown. Otherwise it would keep filling m_progress while m_showing grows without bound, so the wait adds an m_unshown count kept under the mutex, and the indexer is notified after each slice. A message box must still flush everything first, so that path needs an all-at-once variant. onIndexingFinished must not finish the run, or show the full backlog, while items are still queued. It shows a slice and reschedules itself until both queues are empty.

The test writes 3000 pages, sleeps half a millisecond per row, and counts event-loop turns with a 0 ms timer. It checks that no run of rows within a single turn reaches 100, that all rows arrive in state 2, and that the many pages arrive in sorted order. The expected kPages + 3 rows probably covers the other pages the fixture writes.